The logic-puzzle code has to include the menus header because it builds the menu's start-game request itself. That ties puzzle generation to menu types it should not need to know. The logic-puzzle side should only report how making a puzzle went, and the menu code should decide what happens next.

Today the logic-games header includes app/menus.h only so it can declare FinishMakingPuzzle returning a MenuRequest. The function runs on every difficulty-menu frame while a puzzle is made on the worker, puts a finished puzzle on the board and returns the request that starts its game. That means menu decisions live in the generator-facing module. I will move FinishMakingPuzzle into the menus file, next to ActOnDifficultyChoice, and keep the include out of the logic-games header. In its place that header exposes TakeMadePuzzle, which returns a small MadePuzzle enum (Waiting, Made, Failed) and writes the level through a pointer. I chose an enum over a bool because the menu has to tell a failure apart from a puzzle that is still being made.

On the menu side, Waiting returns an empty request. Failed calls ShowNewGameFailure and also returns empty. Made hides the difficulty menu and returns StartGame with a Logic origin at the level it got back, probably the same request the old code built. Every caller has to compile against the new declarations. Tests should cover all three outcomes and check that the level passes through unchanged.